The observer-coordinates dialog reads and writes the settings file directly. When it is shown, it loads longitude and latitude from the "GeographicCoordinates" section, with its own defaults. When OK is pressed, it writes each field back one at a time. So the dialog can't be used or tested without an ini file, and the caller never learns what the user entered. The dialog should instead take the current observer site from the caller and give back the edited values, or nothing if the user cancels. The caller then decides what to store. The other settings dialogs are getting the same treatment.

Today TfrmSettings takes a CIniFile reference in its constructor and keeps it in m_oSettings. The showEvent override loops over a small table, kKeys, which pairs each key with a default: LongDeg 9.0, LongMin 0.0, LatDeg 52.0, LatMin 0.0. It reads each value with ReadFloat and fills the four line edits through FloatToText. btnOKClick walks the same table. It normalises the decimal separator, parses each edit with TextToFloat, and writes each value straight back with WriteFloat. If parsing fails, it focuses and selects that edit and returns.

The problem is that the write happens inside the loop. If the third field is invalid, the first two are already in the ini file even though the dialog stays open, and the user may then cancel. Beyond that, the section name, key names and defaults all live inside a widget, the caller sees only accept or reject, and testing the dialog requires a real settings file.

I'll follow what the sibling dialogs are moving to: an Execute method that takes the current values, fills the edits, runs exec(), and returns std::optional of the result. That means nullopt on reject and the parsed values on accept. Here the value is an SObserverSite with fLongitudeDegrees, fLongitudeMinutes, fLatitudeDegrees and fLatitudeMinutes. I could keep showEvent and add getters, which the old PDM dialog did with its text accessors. But then state would be split across show-time hooks and the caller could read half-parsed data. Returning the value from the call is the cleaner contract. In btnOKClick I'll pair each edit with a pointer into m_oResult and parse into it. Nothing outside is touched until accept(), so a failed field leaves no trace.

On edge cases: if a parse fails partway, m_oResult is partly updated. That is harmless because Execute only returns it after Accepted, and a later OK rewrites all four fields. Comma decimals must still work through NormalizeDecimalSeparator. Focus-and-select on the bad field should stay as it is. The dialog no longer includes IniFileClass.h and no longer knows any defaults. The header needs the new constructor signature, the Execute declaration, the m_oResult member and an include for <optional>, and it loses showEvent and m_oSettings. The SObserverSite type has to be defined somewhere the caller can reach, probably a shared core header; I still need to check where. Each caller that constructs the dialog with the ini file must now read the four keys with the old defaults, call Execute, and write them only on a returned value. I need to find every such call site.

A test should pin down several things. The values passed to Execute appear in the edits. Entering new numbers, including ones with a comma separator, and pressing OK returns exactly those numbers. Cancel returns nullopt. Non-numeric text in one field keeps the dialog open with that field focused and selected. Because the dialog no longer touches storage, a test can check all of this without any settings file, and the caller-side test can check that the ini file only changes after an accepted result.